Simplifying an expression can quietly widen where it is defined. A product by zero is folded to 0 even when the other factor is undefined somewhere, so 0*sqrt(x) or ln(x)*0 becomes defined for negative x. The same happens when the zero comes from collecting like terms (y−y, x·y−y·x) or from substituting 0 for a variable. Simplification should keep the domain of whatever it drops. The derivative of u^0 should still come out as plain 0, not as a leftover term undefined where u is 0.

Right now `two_child_rewrite` handles '*' by returning the zero child whenever either factor equals 0. It never looks at the other factor. So `0*sqrt(x)` collapses to the constant 0 and the sqrt disappears. An interval evaluation over negative x then reports the expression as defined, though the original is not. `Simplify`, the single-step `simplify`, and the like-term collector's `make` all go through `rewrite_target`, so every path has this problem. That includes zeros produced by collection, such as `(y-y)*sqrt(x)`, and zeros frozen in by substitution, such as x=0 in `x*ln(y+0.5)`.

The fix is to fold 0·F only when F is defined everywhere. The like-term collector already tracks that per node in `total_`, with its own inline rule: no '/', 'L', 'R' or 'T', children total, and for 'P' an exponent constant ≥ 0. I want one shared predicate, `defined_everywhere`, which the collector also calls. I will also add `total_nodes`, which computes the flags for a whole tree by position. This works because children come at lower positions. `rewrite_target` and `two_child_rewrite` take the flag vector and check the other factor's flag before folding.

While writing the shared predicate I want the power rule to match how powers are evaluated. The exponent is truncated, so base^n needs a nonzero base unless n truncates to a non-negative integer. That means checking `std::isfinite` and `std::trunc(value) >= 0.0`, not the collector's plain `value >= 0.0`. It also means a nonzero constant base is total on its own, as long as its exponent is. A slightly negative exponent like −0.5 truncates to 0 and counts as total. NaN and infinities do not.

In `Simplify` the loop rewrites in place from position 0 upward. A precomputed vector could get out of step with the rewritten nodes, so I will fill `total[i]` right after node i's own rewrite. A rewrite only removes parts that are defined everywhere, so a node keeps its domain and reading the flag after the rewrite is sound. The single-step `simplify` does not change earlier nodes before reading them, so computing `total_nodes` once at the start is enough there.

The derivative of u^0 needs its own change. The power rule produces 0·u^(−1)·u′. With the new guard, u^(−1) is not total, so the product by 0 no longer folds and the derivative stays bulky. Since u^0 is 1 everywhere, its derivative really is 0 with no domain of its own, so `derive_power` should return `append_constant(0)` when the exponent is the constant 0. The header comment for `rewrite_target` also needs updating to say that a product by 0 only becomes 0 when the other factor is defined everywhere.

Tests should use a domain with x in [−1, −0.5] and check, through the compiled interval program, that `0*sqrt(x)`, `ln(x)*0`, `y^3+(y-y)*sqrt(x)` and `(x*y-y*x)*ln(x)` all stay undefined after `Simplify`. A second check should substitute 0 for x in `x*ln(y+0.5)` and confirm the result is undefined at y = −0.9. A third should confirm that `x*y^0` differentiated in y gives exactly "0". The existing rule-by-rule simplification cases should still pass, since products of 0 with total factors still fold.